The main window still reaches the operating system's desktop (probably to open documents or links) on its own. Tests and benchmarks that build a real window can therefore start outside programs. Like feedback, forms and file dialogs, this access should be supplied from outside, so that test code can see and check what would have been opened.

Today the ShownWindow fixture builds its MainWindowModel from the app state, then builds the MainWindow from the model plus the feedback, form and file-dialog objects it owns. It applies default StartValues, calls Calculate and shows the window. Desktop access is not among those dependencies. Once MainWindow takes a desktop interface by reference, every place that constructs one has to pass a fake. I follow the pattern the fixture already uses for its recording feedback and dialogs rather than adding a global hook or a flag. That keeps the fake local to each fixture and lets a test inspect it.

Member order is the edge case here. The desktop fake has to be declared before the window, as the dialogs are, so that it exists when the window takes the reference. The benchmark that builds a window and the UI test fixture with its BuildWindow need the same extra argument and member. Tests should pin down that actions which would open something are recorded by the fake and never reach the real desktop.